If I drag the edge of the log panel in the main window and quit the program right away, the new panel height is lost. On the next start the log panel comes back at its old height. That is because the size was never written to the settings file. Whatever panel size is on screen when the program exits should be the size stored in the settings. This matters most when someone adjusts the layout as the last thing before closing. I also want a start-up test that covers this quit path.

Today a splitter drag does not store the panel sizes at once. The main window layout records when the splitter moved (Layout().splitterMovedAt) and stores the sizes with StorePanelSizes only after a delay, kPanelSizeStoreDelayMs. If the user quits inside that delay, the shutdown path hides the windows and writes the settings, and the pending sizes never reach core::CurrentSettings(). So LogHeight in the written settings file (Vostrel.ini in the test) keeps the old value.

My fix is in the shutdown code, in HideWindowsForExit. Before hiding the windows, I check that the main window exists and is not minimised, because a minimised window has no real sizes to give. After hiding, I set splitterMovedAt to the current elapsed time minus the full delay so the pending store counts as due, then call StorePanelSizes. I could instead write a separate store routine for exit, but that would duplicate the layout rules. Reusing the existing store, with the due time forced, keeps a single code path. One edge case: a moved-at value of 0 means "nothing pending". If ElapsedMs minus the delay happens to be exactly 0, I use -1 instead. Hiding the windows first probably does not change the stored sizes, but I should check that StorePanelSizes still reads the splitter geometry correctly after the hide. That is why I read the minimised state before hiding.

The test starts from an empty settings folder and pumps events briefly. It then sets the log splitter so the panel is 37 pixels taller than the current LogHeight and posts the splitter's WidgetChanged event. It asserts the panel height really changed, then exits at once. Finally it checks that the written settings file contains a line with exactly the new LogHeight.